Reading a settings file that is mostly not a settings file produces one or more trace lines for every bad line, so a large junk file can flood the log. Only the first problems should be traced, followed by one closing line that counts the rest as "N more problems in the settings file, not traced". Good entries should still be read, and the bad-letter flag should still be set.

Today `ParseSettings` pushes a trace for every problem: the `skipped` lambda, the bad type letter, duplicate names and bad numbers. A hand-edited or wrong file therefore yields traces in proportion to its length. Each trace is also built by chaining `+` onto `Quoted(name)`, which allocates more than once. The parse reserves room from the newline count (`lines / 2 + 1`), which far overshoots for junk. I plan to move the parse into a `Read` over a small `Reading` that counts every problem and lets `Traced()` report true only up to a limit (`kSettingsProblemsTraced`). Once reading ends, one summary line reports the untraced count. Traces are built in one allocation with `Joined`. Reservation counts only lines that begin with a type letter, since every entry needs one.

The limit must count problems, not trace lines. A bad letter traces three lines and must stay whole. The flag and the entries are unaffected by the limit, and the summary appears only past it. The fuzzer should assert the traces stay within `3 * kSettingsProblemsTraced + 2`. The test builds 200 rounds of four problems and expects 25 rounds traced, the last duplicate message for `ok24`, then "700 more problems". It also checks all 200 entries survive and the last value is 199.